The benchmark code that measures the live scan and the live floor starts a child process in two places, and each place carries its own copy of the same spawning logic: fork, point the child's standard output at a pipe, throw its standard error away so summaries don't land in the middle of the printed figures, build an argv and exec. The floor measurement also wires the child's standard input. The copies can drift apart. The maintainers want one shared way of starting these quiet children, with unchanged behaviour in both measurements.

Right now measureLiveScan and measureLiveFloor each fork and then, in the child, dup2 a pipe end onto STDOUT_FILENO. They open /dev/null write-only and dup2 it onto STDERR_FILENO, collect the QByteArray arguments into a vector of char pointers ending in nullptr, call execv on argv[0] and call _exit(127) if the exec fails. The only real difference is that measureLiveFloor also dup2s input[0] onto STDIN_FILENO. The explanation for silencing stderr appears in only one of the two copies, so the reason is already documented unevenly.

I plan to pull this into a small file-local helper that takes the argument list by value, the output descriptor, and an optional input descriptor defaulting to -1. It returns the fork result, so the parent gets the pid, or -1 on failure, exactly as before. Taking the list by value matters: execv needs mutable char pointers, and calling data() on a local copy gives them without touching the caller's list. The floor call can then pass its brace-initialised list directly instead of keeping a named variable. I'm choosing a sentinel for "no input" over two separate helpers or a required input argument, because the scan child should keep inheriting whatever stdin the parent has, just as it does now. The stderr comment moves onto the helper so it covers both callers.

Edge cases stay as they are. If fork fails, the helper returns -1 to the parent just as the inline code did, and the callers' existing handling still applies. Both pipes are created with O_CLOEXEC, so the original pipe descriptors close on exec and the dup2'd copies survive. That is unchanged. The /dev/null descriptor is still not closed before exec, also unchanged. The ordering matters too: the parent closes output[1], and input[0] for the floor, only after the helper returns, which keeps the same sequence as now. Nothing else in the file should need to change. The helper sits above expect so both measurement functions can see it, and it needs no new includes beyond what the inline code already used.

For testing, the important thing is that both measurements still produce the same figures. The scan child's output should still reach the pipe and its stderr should stay out of the printed results. The floor child should still read from the input pipe and report "ready" and then "done". If the exec path is bad, the child should still exit with 127 in both cases.